The settings screenshot tests sometimes capture the window before it has been resized. After the root item's height changes, the next screenshot can still show the old height, so "settings" and "settings-window" come out cropped or stale. The tests should reliably capture the window at its new height.

Right now showAll grabs the window once so wrapped texts can lay out, then calls setHeight on the root with its contentHeight. It follows that with a second grabWindow and assumes the window has caught up. The last test does something similar: it clicks the sundayResetRow toggle, sets the root height to implicitHeight, and takes the "settings-window" screenshot with no wait at all. Resizing the root item probably propagates to the window asynchronously, so the window height can lag behind. A fixed grab or sleep is only a guess.

I'll add a small static resize helper that sets the root height and then uses QTest::qWaitFor until view.window.height() equals qRound(height). The rounding matters because the root height is a qreal and the window height is an int. The helper returns bool so callers can QVERIFY it, and a resize that never lands becomes a failure instead of a bad screenshot. showAll will return that result directly. The sundayResetRow test will also wrap its resize in QVERIFY before taking the screenshot.